Running `kavrin verify` on an MP4 or AVI file cannot succeed, because those formats are lossy and their frame pixels never match the CRCs in the records. Verify should refuse such files up front with a clear usage error (exit 2) that explains why and points to MKV. It should not load anything first and then report bad frames.

Today RunVerify checks only that it got one FILE, then loads the image library and goes on to compare pixels against the records. For an MP4 or AVI this can only end in a failure that blames the frames, when the real cause is the lossy container. The save path already knows this rule: CheckSaveOptions refuses --verify for LUMO_FILE_MP4 and LUMO_FILE_AVI with an "is lossy … (MKV does)" message. I don't want a second copy of that test and message, so I'll pull it out into a shared VerifyRefusal(type, file) in the video options code. It returns an empty string for any other type. CheckSaveOptions calls it only when verify is set and puts "--verify " in front, so its message reads as before.

In RunVerify I get the type from LumoFileTypeForName on the file name and run the check before loading libraries. A refusal prints "verify: " plus the reason and returns CLI_USAGE. The help text should mention the refusal and exit 2. A test should run verify on a freshly written .mp4 and expect status 2 with "is lossy" in the output.